Ripping into an output file has several weak spots. When a write fails part way, the half line is cut back by measuring from where the writer started, so anything another process appended to the same file meanwhile gets destroyed. A write error that the system reports only when the file is closed is lost, so a rip can look successful when it is not. A non-blocking pipe that is briefly full counts as a failure. The rip should report these failures honestly and remove only its own partial output, and the test fakes need to be able to reproduce each situation.

Right now the test helpers implement the old Writer contract. MemoryWriter records the string's size when it is built and treats truncate(bytes) as "resize to base plus bytes". Limited simply forwards truncate. That mirrors the descriptor writer, which keeps a base offset taken from fstat at open time. Both versions assume nobody else touches the output, and neither has a close that can fail.

The Writer interface is moving to cutBack(bytes), which removes the last bytes this writer wrote and reports whether it managed to. It also gains reopenable() and close(), which returns an IoResult so that a delayed write error can surface. The fakes have to follow that contract. MemoryWriter no longer needs a base: cutBack shrinks the string from its end and returns true. It says it is reopenable because in-memory output behaves like a regular file, and its close is a no-op. Limited forwards cutBack and reopenable to the writer it wraps. Its close calls the inner close, but returns the opener's closeError when one is set. That lets a test make every close fail with a chosen errno, the way a late write error would. The memory cutBack never checks whether its end has moved, and it would misbehave if asked to remove more than the string holds. Tests should not rely on it for either case.

Some tests also need to act at the exact moment the output fills up, for example appending to the real file through the file-backed path so the descriptor writer's end check sees someone else's bytes. For that I am adding an onFull callback on the opener. Limited calls it whenever a write brings its budget to zero. It takes a reference to the opener so it can read onFull and closeError, and openAppend passes *this to it.

Separately, Ripper now accepts a maxResult limit, so Rig accepts one too and passes it through. The default stays LineRipper::kMaxResultBytes, which keeps existing callers unchanged and lets a test use a tiny cap. The never-pump policy used to be written inline in Rig's default argument. I am moving it into a shared kNoPumps constant so tests that pass an eol or a maxResult can reuse it instead of rebuilding it.

The tests built on this should check several things. A failed write leaves no half line in memory output. When a foreign append happens at the full moment, the real file keeps those foreign bytes and the error says so. A close error turns into a reported failure while Ripcount still reflects what actually reached the file. Lines longer than the small result cap are handled as the ripper specifies.